The error and warning messages from the pass record, about a damaged record file, a list that cannot be found, or HOME not being set, are always in English. They reach the user directly, so they should appear in the user's chosen language like the rest of the interface. Translators also need notes on what the placeholders mean.

Today lastPass and setLastPass build their messages with QStringLiteral and fill in the path or list name with arg. That hard-codes English, and translation tooling never sees these strings, because nothing marks them. Other parts of the store and the desktop code are getting the same treatment. So here I use the project's Translations::text lookup with the "Store" context. I wrap each literal in QT_TRANSLATE_NOOP so lupdate extracts it under the same context. I call arg after the lookup so the translated text keeps its %1 placeholder. A plain tr() is not an option: these are free functions with no QObject, and the explicit context groups them with the other store messages. I need to include translations.h.

Each message gets a //: translator comment. Two say what %1 stands for: the record file's path and the list's path. The third tells the translator to keep "HOME" as written, since it names an environment variable. The HOME message also exists in the "Desktop" context in other files, so it will probably be translated twice. That is acceptable.

A test should check that, with no translation loaded, each message still reads as before with the path substituted. With a translation loaded, it should check that the translated text comes back.